When a teacher looks at the class, the overview shows each child's results but not which kinds of spelling words (such as langermaak, hak, klankgroep or stomme e) the child got wrong this week. A single child's progress window shows no breakdown per category either. Teachers want both, so they can see where a child struggles. The categories should follow the word lists on this computer as they stand now, because a teacher may have corrected them.

Right now Vernieuw hands the class overview from the store straight to frmKlas::Toon. ToonKind does the same with the Voortgang it reads into frmVoortgang. The store only knows words: Kindoverzicht carries woordenGemistDezeWeek and Voortgang carries perWoord. Neither can say which spelling categories those words fall into. That mapping lives in the word lists, on the teacher's machine. So I resolve categories on the GUI side, after the data comes back and before the window is shown, using StandaardCategoriezoeker. I build the lookup at the moment of display instead of caching it, because a teacher may have just fixed a list. Storing categories in the database would also go stale once a list is corrected.

In Vernieuw the overview is optional and passed by reference, so I copy it into a local list. Then I fill categorieenDezeWeek for each child with CategorieenVan and pass the copy to Toon. In ToonKind the lambda captures voortgang by value, so it must become mutable before I can fill perCategorie with TelPerCategorie. The error path and the return when there is no Voortgang stay as they are. Tests should pin down three things: the ordering and counting in the category table, including words in several categories and words with none; the single friendly row for a child with no answers; and that the store's perWoord and weekly missed words come out once per word.